In this edition of the delivery note, a note line does not record which order line it came from. The sibling edition already keeps that number. So when a saved note is loaded, its lines cannot be paired back with their order lines once deletions have renumbered them. This edition should keep and save the order's line number the same way.

Today this edition's kNumberColumns holds only kNumberSpec. Its OwnLineColumn enum ends at kColQor = 24. When an order is taken into the note, kOwnOrderIntakeColumns copies only OrderedUnitGrossPrice into kColGrossPrice. The order's LineNumber is therefore dropped, and nothing is written as OrderLineNumber. The other edition defines its own inline spec for an OrderLineNumber column, which is untitled and omitted when blank. That spec is now being lifted into a shared OrderLineNumberSpec(column). I want to reuse that helper rather than copy the spec. I add kColOrderLineNumber = 25, put OrderLineNumberSpec(kColOrderLineNumber) after kNumberSpec, and update the grid comment to name the order's line number.

On intake, I map the order's LineNumber element into kColOrderLineNumber, so the column fills from the order itself. Because of omit_if_blank, notes written before this stay valid: an empty cell writes nothing. I should check that the grid's column count now covers column 25. A test should take in an order, delete a line, save and reload. It should then check that each note line pairs with its original order line.